The test for the allowed text byte set, AllowedTextBytes, is named after a hard-coded count of 103. It checks byte 0 on its own and tallies the total. That count says nothing the per-byte check does not already pin down. I want the test simplified to state the rule directly: printable ASCII plus eight specific extra bytes.

Right now the test loops over bytes 1 through 255. For each byte it compares AllowedTextBytes::contains against a rule: 0x20 to 0x7E inclusive, or one of the eight bytes in the special string (tab, newline, carriage return and five high bytes). It also counts the expected matches and asserts the total is 103. Byte 0 gets its own EXPECT_FALSE. The count is redundant because the per-byte comparison already fixes the set exactly. The name ties the test to a number instead of the rule.

I'll start the loop at 0. The rule gives false for byte 0, since it is below 0x20 and not among the specials, so the separate check goes away. Note that special.find on char 0 would search for a null byte, and the special string contains none. I'll drop the counter and its assertion, and rename the test to describe the rule. The comparison itself stays byte for byte, so the set being checked is unchanged.